The package server's command-line tool serves files as fast as the local machine allows. That makes it useless for benchmarking downloads the way they behave over a real WAN. I want two options on the command line. One caps the body bytes per second across all connections together, as a single link would, and should accept binary K/M/G suffixes. The other adds a round-trip latency, paid once at connection set-up and again before each response's first byte. Bad values should print the usage text. The startup line should report the limits in force, so a benchmark run is self-describing.

Right now main() parses a set of fault options (drop-after, fail-first, stall-after, ignore-range, gzip, random-drops and others), hands them to the server through setters, prints "serving DIR on URL" and then loops until a signal arrives. Apart from the --stall-after fault, none of this shapes speed or delay. The server library is gaining a WanLink with SetRate and SetLatencyMs on Server, and this tool has to expose them. Without that, the only way to use the WAN imitation is from inside tests.

For --rate I will not write a second parser here. I'll call PackageServer::WanLink::ParseRate, so the tool accepts exactly what the library's tests pin down: "8M", "512k", "1G" and plain integers. It refuses zero, negatives, "8MB", "1.5M", embedded spaces and overflowing values, and leaves the output untouched when it fails. One parser means the CLI and the tests cannot drift apart, and the help comment can honestly say the suffixes are binary multiples, so 8M is 8 MiB/s. On failure I return Usage(), which prints the usage text and exits with status 2.

For --latency a plain integer in milliseconds is enough. atoi would quietly accept "50ms" or "abc" as 50 or 0, which is wrong for a benchmark knob. Instead I'll run sscanf with "%d%c" and require exactly one conversion, so trailing junk is rejected. I'll also reject negative values. Zero stays allowed and means no delay. rate defaults to 0, meaning unlimited, and latencyMs defaults to 0. I'll call SetRate and SetLatencyMs unconditionally, since zero is the documented "off" value for both. That is different from SetRandomDrops, which is only called when its probability is positive.

The usage string gains a line for the two options, and the header comment describes them. It says the rate is shared by all connections, so a multi-connection download does not multiply it, and that latency is one round trip at set-up plus one before every response. It points to WanLink.h for what is and is not modelled. The startup message now appends " at N bytes/s" and " with N ms latency" only when those limits are set, so an unthrottled run prints the same text as before. Because rate is an int64_t, I print it through a long long cast with %lld and include <cstdint> for the type.

The library tests already cover the parser, booking on the shared link, and the server-level pacing, probably including timing lower bounds. For the tool itself, it would be worth checking by hand or in a smoke test that "--rate 8MB", "--latency 5x" and "--latency -1" each yield the usage exit. A valid pair should show up in the startup line, and a run with neither option should print the old startup text unchanged.